Yes/no predicates across the codebase, such as SameTextLists, return the 0/-1 status convention used for success and failure. Under that convention 0 means "yes," so callers and tests read backwards and a mistaken check slips through easily. These predicates should answer plainly as true or false. Operations that can fail should keep their status codes.

Today SameTextLists returns 0 when the two lists match exactly and -1 otherwise, and its test compares those integers. Matching is exact: a shorter list, a different order, a different case ("B") or a trailing space ("b ") all fail. HasSubfolder, IsValidItemName, IsKeySlotSet, IsRegistered and SameNameOrWithExtension follow the same 0-means-yes pattern, while IsOpenElsewhere and IsReadOnlyFolder return -1 for yes. For the 0-means-yes ones, any `if (Pred(x))` therefore runs on the "no" answer. I'm converting this whole family to bool together. Mixing the two conventions would be worse than either one on its own. Functions that report an error from an operation stay as they are: FileExists, DirectoryExists, CountEntries and SetKeySlot keep their status codes.

SameTextLists needs a bool signature, and every caller that compares the result with 0 or -1 has to be inverted. A leftover `== 0` would still compile and would silently flip the logic, so that is where I'll be most careful. The test should pin down the same cases as before: identical lists, two empty lists, different lengths, a different order, a case difference and trailing whitespace, now written as EXPECT_TRUE and EXPECT_FALSE.